The decoder's tests name their shared helpers through a namespace called `testing`. Inside the project's namespace that name hides googletest's, so every matcher has to be spelled `::testing::…`, and a mistake there shows up as a confusing lookup error. The helpers need a name of their own, matching the project's newer layout for media names and audio. Also, nothing yet checks that a reader failure tells the user what to do: a stream that does not name its video system should point to `--system`, and `--clip` used on a plain file should say it is not a P2 card's folder.

Today this test file, like its siblings, pulls `ReadBytes`, `ScratchFolder`, `TestFrame`, `WriteBytes`, `Outcome`, `RunTool`, `TestTrack`, `BuildMovie`, `DecodePicture` and `Join` in through `testing::`. Because the file sits inside `halvaris::decode_tool`, an unqualified `testing` probably resolves to a project namespace `halvaris::testing`, not to googletest. That is why `ElementsAre`, `HasSubstr` and `IsEmpty` already need the leading `::`. The two namespaces share a name, and which one a reference means depends on where it is written. That is fragile, and it makes any new test awkward to write.

The fix I want is a new name for the helper namespace, `test_support`, and not a habit of writing `::` everywhere. A plain `testing::` should then always mean googletest, or nothing, and never our helpers by accident. I keep the `using` declarations and only retarget them. In this file that covers the six helper names plus the direct `testing::TestTrack`, `testing::BuildMovie`, `testing::DecodePicture` and `testing::Join` calls. Writing `::testing::` on every helper use would be the other road, and it is worse. It leaves the clash in place, and the next test that forgets the colons silently picks the wrong namespace.

The same rename has to reach every test that uses the helpers. That means the child-process tests with `ChildProcess` and `ChildSetup`, the ffmpeg-backed sound tests that read `kSystems[system - 1].size` and `.rate`, the ffmpeg comparison tests with `TestDataPath`, and the output-file and PNG writer tests. A few of those lines grow past the column limit and need rewrapping. The helper headers themselves need a look too, so they declare the new namespace. In the same pass the include of `system_detection.h` gives way to `media_names.h`, and the audio test names `media::audio::DifAudio` instead of `audio::DifAudio`. That follows the move of media code under a `media` namespace. Whether the old header still exists for other users I still have to check.

I also want to pin down how reader errors read to a user, and I add one test for it. First I build a system-1 test frame and make its video auxiliary blocks say nothing: for blocks 3 through 5 I set the header byte of each of the 15 packs, at `block * 80 + 3 + 5 * pack`, to 0xff. I write that as `packless.dif` and run the tool with `-q`. The message must end with ": the stream's header data do not name its video system; give --system 1, 2, 3 or 4 (see --help)". Quiet mode must still print the error line, and the line must name the option that gets the user past it.

The second case runs `--clip 0001AB` against the fixture's `clip.dif`. It must end with "error: --clip names a clip of a P2 card, but " followed by that path and " is not a card's folder". I use `EndsWith` rather than `HasSubstr` in both cases. That pins the tail and the trailing newline, so the hint is the last thing on the line and nothing trails after it. The prefix is left free, since it is a program or file name that the fixture decides.

Edge cases worth keeping in mind: the packless frame relies on blocks 3 to 5 being the only source of the system in a bare DIF file. An existing test, `SaysWhereTheVideoSystemCameFrom`, uses the same loop with `int` indices to show a movie's sample description filling the gap, and the new test uses `std::size_t`. The clip case relies on the fixture's `clip.dif` existing and on the scratch path joining with a string. If either message wording changes, these tests are meant to fail.